When a client cannot reach the gwrt control socket because it lacks permission, this looks the same as any other failure to reach it. Permission refusals should be reported as their own outcome, so that callers can give a distinct exit status and a clear message.

At present, probe_socket returns absent for ENOENT from the stat step. Every other stat error becomes unreachable, with errno_text filling in the error. After the connect attempt, anything that is not the stale case is also unreachable. So EACCES on a folder the user cannot search, or EACCES or EPERM from connect on a socket the user may not write, ends up in the same bucket as a truly broken daemon. I am adding a forbidden value to SocketProbe. At the stat step I save errno into a local before calling errno_text, because that call may change errno, and then map EACCES to forbidden. At connect I map EACCES or EPERM to forbidden. The error text stays filled in either way.

Every switch over SocketProbe has to handle the new value. The daemon's check_control_socket can treat it like unreachable. gwctl's Session::ctx can use it to choose a "refused" exit code instead of a generic failure. That ties in with the socket now being given a configurable mode and group.

Tests should cover two cases. A socket in a folder the user cannot search should probe as forbidden. A socket the user may not write should also probe as forbidden. Both should come with a non-empty error text. A missing path must still probe as absent.